The `cases` table in the `DottedNamesAreLookedUpProtected` test pads its entries with uneven, extra-wide spacing. This doesn't match the project's formatting conventions, and reformatting passes will keep flagging it. Tidy the layout so it follows the standard style without changing any test case or expectation.

The `cases` array in `DottedNamesAreLookedUpProtected` is laid out as two rows of six `{name, fails}` pairs. The columns are aligned with extra spaces after several commas, more padding than the formatter's standard alignment would produce. The other files being touched in the same sweep get similar style cleanups: the ternary-with-comma-operator in `CLua::DoString` becomes a plain if/else, and the `slots` table in `SetEventHandler` goes one entry per line. This is a consistency pass, not a behavior fix.

Here I only tighten the padding and keep the same two-row grouping. Splitting to one entry per line would work too, but the entries are short and the grid reads well as is. Every string and its `fails` flag must stay identical, so the test still checks both successful lookups and protected failures. No new assertions are needed, and the existing test should pass unchanged.